Saving a long source or note text writes it in steps, and the window keeps painting in between. But it takes no input while it writes: keys and clicks are held until the save ends. Someone working on a large text finds the editor frozen for the whole save. I want typing, clicking and scrolling in the editor to keep working during the save, and whatever is typed to be part of the stored text. Input aimed at the rest of the window must not act halfway through. A click on another source, for example, should wait and then take effect once the text is stored, with nothing lost and no prompts.

Today `TextRTFInSteps` writes the document through `rtf::writeRtf` with a pause callback. Every `kBuildStepMs` the callback runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. It then builds the stored string in 1 MB slices and pauses after each one. It records the document and its revision when it starts. Excluding user input is what keeps the written text true to the moment of the request. It is also why the editor is frozen for the length of a long save.

I cannot just switch to `AllEvents`. Two things break if I do. An edit in the editor changes the document while the writer is walking it. The writer reads the document's structure as it goes, so a change can move blocks under it and leave a text that belongs to no single moment. A click elsewhere is worse. Selecting another source in `URLList` reloads the editor in the middle of the save. The save then has nothing to return, or the switch runs against a text still marked changed.

So I split input by where it goes. Between steps I run all events, but an application-wide event filter (an `EventHook` calling `holdWhileWriting`) passes only what is meant for the editor. Everything else aimed at the window, such as commands, shortcuts and clicks on other widgets, I move into `m_heldWhileWriting`. Each entry keeps a `QPointer` to its target so that a deleted target is skipped. When the writing ends, the scope guard removes the filter, clears `m_writingInSteps` and reposts the held events in their order.

For edits I watch `contentsChange` on the document during each pass. After a pause, if the text changed, the document is gone, or `document()` is another object, I throw a local exception out of the writer and start the pass again. The restarted pass always writes the newest text, which means one moment's text. Throwing is the simplest way to abandon `writeRtf` from inside its callback, and I only need to check after events have actually run. A call that re-enters during a step still gets `TextRTF()` at once. The header comment on `TextRTFInSteps` has to be rewritten to describe this, and the header needs the new members. I probably also want a figure in the benchmark for how long a key waits during a huge save. Restarting on every keystroke could otherwise keep a fast typist waiting a long time.

The edge cases follow from this. A press on the editor followed by its release must both reach the editor, which I track with `m_pressReachedEditor`. Held events belong to targets that may have closed meanwhile. Closing the window during a save must still store the text, and an existing test already covers that. A refused write must still leave the text marked changed.

The new test uses the `LongText` fixture with a second source, "Short", added after the long one. It types into the long source's editor, then saves. While the save runs it posts a click on the Short row of `URLList`, followed by an 'x' key to the editor. Right after the save the list must still be on row 0. The stored long text must end with "The end. typedx", because the key came after the click and still got in. `SiteChanged` must be false. Only then must the list move to the other row and the editor show "A short text.". The stored long text must be unchanged and no prompt boxes may have appeared. To post the press and release on the viewport, the test needs a small `postClick` helper.